The wrar helper's tests check only that whole RAR sets extract. Nothing checks what happens when one piece of a RAR5 multi-volume set is damaged. The gap matters for a member that spans volumes, whether the damage is in a middle volume or the last one. The wanted outcome has three parts. The run ends with one line naming the member and the bad volume. It exits with code 1. It leaves nothing at the destination.

Today TestWrar has initTestCase and the wholeSets data-driven test. wholeSets writes a set, runs wrar, expects an empty error and exit code 0, and checks the whole extraction. A RAR5 member split across volumes is the case most likely to go wrong. The per-volume CRC of a split piece may be checked only on the final piece or only on the first, so damage in a middle piece could slip through or be blamed on the wrong file. I want to pin that behaviour down.

I am adding a data-driven test with two rows, prog.part2.rar and prog.part3.rar. setup.exe is 70000 bytes and volumes are 25000, so it spans the first three volumes. The test writes a Rar5 set with new-style naming and asserts four volumes, so that layout assumption fails loudly if it changes. It flips byte 5000 of the chosen volume and runs wrar on part1. It then expects exactly "wrar.exe: CRC error in setup.exe (<volume>)", exit code 1, and no destination. If wrar currently reports the first volume or some other wording, its error path probably needs adjusting too.